The SQL engine mishandles a few limits. Adding 1 to a bigint-max value held in a column with no declared type (one made by SELECT NULL AS a INTO a temp table) should raise a bigint overflow error rather than quietly wrap. ROUND with an extreme length, very large or INT_MIN, should give a sane result instead of misbehaving.

The Limits test already checks that conversions refuse values their target type cannot hold, and that int and string limits hold at their ends. One gap is a column created from a bare NULL. It probably has no declared type, so arithmetic on it goes by the runtime values. That path likely adds two 64-bit integers without the overflow check that typed bigint columns get, so 9223372036854775807 + 1 wraps negative. The check belongs in the value-based addition, and the error should name bigint the way the typed path does. The test only looks for "data type bigint" in the message, so it does not depend on the exact wording.

ROUND has two edge cases at its length argument. A length of 2000000000 probably makes the power-of-ten scaling overflow to infinity or NaN. With the truncate flag, 1e300 should come back unchanged. A length of -2147483648 can't be negated as an int, so the length needs clamping or wider arithmetic before any negation. Rounding 2.5 to that many places left should give 0.0. I pin both with exact expected values.